Program All cannot be cancelled cleanly today. If the run is stopped part-way, the failure just propagates like any other interruption, and the user is never told which softpots reached the radio. A cancel asked for from the progress window should end the run between two exchanges and still reset the radio. The user should then see a plain note saying either that nothing was written and the radio is unchanged, or exactly what was written. For point-by-point procedures that means naming the points already sent, because the other softpots keep their old values.

Right now `programRadioCommand` treats every `OperationInterrupted` the same way. It calls `stopped(cause)`, which does the best-effort reset and fills `failure`, and then rethrows. A user's cancel has no outcome of its own, and the caller gets an exception where it expected a result. The failure record also lists only whole procedures through `done()` pushing onto `m_failure.written`. If the cancel lands in the middle of the transmit-point, receive-point or mobile-power loops, the points already sent to the radio are lost from the report.

I want a cancel asked through `progress` to arrive as a normal result. I'll put a `CancelCheckScope` on `progress` around the whole try block. In the `OperationInterrupted` handler I still call `stopped(cause)` first, so the reset always happens. Then, if `cause.signal()` is `kCancelledByUser`, I set `failure->cause` to "cancelled" and return a new `ProgramOutcome::Cancelled`. Any other signal is rethrown as before. I could turn every interruption into an outcome, but a real signal has to keep stopping the program, so I separate only the user's own cancel.

To report partial procedures, I'll track the points of the current procedure in `m_pointsWritten`. A `pointDone(n)` call goes right after each successful write in the three point loops, and it rebuilds `m_failure.partlyWritten` as the procedure name plus the points so far ("F1, F2"). `begin` and `done` both clear the tracking. That way, once a procedure finishes it shows up only in `written`, and a procedure that started but wrote nothing adds no partial entry. `pointDone` runs only after `writeSoftpot` or `programMobile` returns, so a point whose exchange was cut short is not counted.

`messageFor` now needs the failure, so it takes `const operationFailure&`, defaulting to empty in the declaration so existing calls still compile. For `Cancelled` it joins the `written` names and the `partlyWritten` entry. When both are empty it says the run was cancelled before anything was written and the radio is unchanged. Otherwise it lists what was written and says the other softpots keep their previous values. Several other places need the same treatment:
- The enum gains `Cancelled`.
- The GUI passes `failure` to `messageFor` and skips the detail lines for a cancel, because the message already lists what was written.
- The console maps `Cancelled` to an exit code. Its progress offers no cancel, so that case is probably unreachable there.
- Read Radio gets matching cancel handling, reading into a scratch copy so a cancelled read leaves the record untouched.

Tests should pin down the following:
- A cancel before the first write gives `Cancelled` with the "unchanged" text.
- A cancel after one full procedure plus two transmit points lists that procedure and the procedure "at F1, F2".
- A cancel right after a procedure's `done()` shows no partial entry.
- The reset is still attempted on a cancel.
- A non-cancel `OperationInterrupted` is still rethrown, with `failure` filled.